Parsing numbers with a fractional part and no exponent, such as 3.25, is the most common float case, but it goes through the same general exponent handling as rare, extreme exponents. It should be faster, and the parsed values must stay exactly the same.

Today `float_value` always clamps `d.exponent` to the 32-bit range and then enters a loop. The loop handles exponents whose magnitude is beyond the 308 reach of `kNearestPowersOfTen` by dividing repeatedly. For an ordinary fraction, the exponent is small and negative, so the work comes down to one division by a table entry. Still, every call pays for the clamp, the loop setup and the magnitude test. My plan is to convert the significand first and then take an early branch, marked `[[likely]]`, when the exponent lies between -308 and -1. That branch divides once by `kNearestPowersOfTen[-d.exponent]` and applies the sign from `d.positive`. I am not restructuring the loop, because the rare paths are correct as they are and need no changes.

The bounds are the edge cases to watch. An exponent of zero, any positive exponent, and anything below -308 must still go to the general path. -308 has to index the last table entry. The fast result should probably match what the loop produces for the same input, because both do one division by the same entry. I need to check that the loop applies the sign the same way. Tests should cover exponents -1, -308, -309 and 0, and both signs, and compare the results bit for bit against expected doubles. In the parser, the float-only array check is also moving out of the per-element loop, in the same spirit of keeping the common path short.